The form's OpenConnection carries the whole recipe for opening the database file: the existence check, read-write open, busy timeout, cache size and the catalogue probe. That recipe belongs with the storage code so that any caller opening the run's database gets identical settings and the same rejection of missing or non-database files.

Right now OpenConnection resets s.DBConnection, returns false if s.DatabasePath is not a regular file, and otherwise builds a SQLite::Database with OPEN_READWRITE. It then sets a 2000 ms busy timeout, runs PRAGMA cache_size = -65536 and reads count(*) from sqlite_master to prove the file is a database, and any exception becomes false. None of that depends on the form; it is storage policy sitting in UI code. I'm moving it into the store module as openDatabaseFile(path), which returns a unique_ptr that is null on any failure. That matches memoryCopy's style and keeps the file from ever being created.

OpenConnection shrinks to a reset, an assignment and a null check, so its bool contract is unchanged. The new source needs QFileInfo, and its header needs <memory> and a forward declaration of SQLite::Database. A test should check that a missing path, a directory and a non-database file each give null, and that a real database opens.